The test sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis or a first operand, so they drift far to the right and shift whenever a call is renamed. Others use a plain indent, and trailing comments are spaced differently from file to file. I want the CLI tests, together with the other test files, laid out in one uniform continuation and comment style that a formatter can reproduce. No test may change what it checks. Mechanical reformatting should then stop producing noisy hunks, and reviews can focus on real changes.

Right now this CLI test file mostly aligns its wrapped lines with whatever opened them. The string pieces passed to WriteFile for "names.txt", "none.xml" and "scene.txt" sit under the first literal, just past the comma after the file name. The operands inside EXPECT_TRUE in the rename test and in MessagesHaveOneForm line up under the first operand. The second element row of the refused table and the argument list given to p.start in CliWithSmallFileLimit line up under their opening brace or parenthesis. The InfoJson chain is broken once after the equals sign and then runs as one long line. None of this is wrong. It is simply a different convention from the one I want the tests to follow, and the neighbouring project and object XML tests have the same mix.

The style I am moving to uses a fixed continuation indent, one step in from the start of the statement, and does not align after open brackets. Where a call's arguments no longer fit, the first argument mostly stays on the call line and the rest move to a new line at that fixed indent, though ASSERT_EQ in WriteText moves both its arguments to the new line. So the multi-line literal blocks for WriteFile start on their own line. A long member chain is broken at each call, which puts the toObject and toArray steps of the position lookup on separate lines. Elsewhere, ternaries break with the question mark and colon leading their lines, and trailing comments get a single space before the slashes. This is probably best done by running the formatter with an updated style rather than by hand. Hand edits would drift again, and a formatter run applies the same result to every test file at once.

I considered keeping alignment and only shortening the worst lines. The code itself points away from that, though. Aligned continuations are what push the literal blocks and the boolean chains toward the column limit, and every rename forces a realignment. A fixed indent is stable under renames, so it is the better fit.

The main risk is changing meaning while moving text around. The adjacent string literals passed to WriteFile and checked by EXPECT_EQ have to stay adjacent and byte-for-byte the same, including every \r\n, the escaped quotes in the "say \"hi\"" line and the byte-order-mark escapes. The streamed messages after EXPECT_TRUE have to stay attached to their assertion. The || chains must keep their operands in order and unchanged. The initializer for refused has to keep its three pairs in the same order. Only whitespace and line breaks should differ.

Every test file touched by the formatter changes too. That includes the project XML tests, the object XML tests with their line-builder case table, and the other CLI test file with TgaWidth and the settings test. They must all be reformatted in the same pass so the tree ends up uniform. Whatever build or editor configuration decides the style probably needs a look, so that a later formatter run reproduces this layout rather than undoing it.

Since no test logic changes, I am not adding a new test. What needs pinning down is that the whole suite still compiles and every existing test, golden-byte comparisons included, passes unchanged. Running the formatter a second time should also produce no further edits. That confirms the layout is what the chosen style yields and not a hand-tuned approximation.